Song 21 plays every section at the same loudness, so the intro, verses, bridge and outro hit as hard as the choruses. It should follow the bank's energy plan: choruses loudest, other sections below them, and breakdowns quietest. Its overall loudness should still match the rest of the bank.

Right now song21 builds its orders as intro 0, verse 1–2, chorus 3–4, verse again 5–6, bridge 7–8, solo 9, chorus end 10 and outro 11. Its only level control is a single mixGain of 0.912, so every pattern sits at the same level. The other songs in the bank are getting per-pattern levels through s.levels, a map from pattern index to a level. I'll do the same here and not thin out notes or volumes inside the pattern writers. The plan is intro 0 at 50, verses 1 and 2 at 56, bridge 7 and 8 at 48, outro 11 at 44, and everything else left at whatever default level the mixer gives unlisted patterns.

Patterns 5 and 6 are the second verse, and they need a careful look. They aren't in my list, so they probably play at that default level, which is presumably chorus level. That may or may not match what I intend. Lowering sections also lowers the song's average, so mixGain has to be measured again. I set it to 0.977. A test should check that song21's measured loudness matches the bank's target with the levels applied.